Shaders and other bundled resources are looked up relative to the working directory. So the program only finds them when it is started from the project folder. A failed dataset load also throws away the dataset already on screen, and the user gets no clear reason in the window. Resources should be found wherever the program is launched from. A failed load should keep the current dataset and tell the user why.

Right now createEffect builds the path as shaderFolder + fileName and passes it straight to Effect, so it resolves against the current directory. The custom streamline texture and the dataset dialog's "data/flowdata" default have the same problem. Folders moves to base, and it has a resource-path helper, so I route the shader path through resourcePath. That is one place and it matches the other callers. The header comment on createEffect has to say the same. The include becomes base/Folders.h.

The load-failure work needs error text that can be shown to the user, not only logged. checkError already builds the full message, including the compiler listing for CG_COMPILER_ERROR. I split that out into takeError, which returns the message and clears the Cg error, or returns an empty string when there is none. checkError then just logs whatever takeError returns. Callers such as the canvas can collect shader failures without a duplicate log. A test should pin three things. An empty string comes back when no error is pending. A second call after taking the error returns empty. checkError still returns true only when there was an error.